After a split, merge or join finishes and I answer 是 to see the output folder, nothing happens when the desktop has no program to open folders (e.g. no xdg-open handler). The user gets no feedback. Instead, show a message saying the folder couldn't be shown and what to install.

Today splitJob, mergeJob and joinJob each ask the completion question with Buttons::YesNo. On Answer::Yes they call shell.openInFileManager, which returns void, so its result is dropped. QtShell either starts a program with QProcess::startDetached or calls QDesktopServices::openUrl. Both report failure, and the code throws that away. Shell's comment even says failures are not reported. So I make openInFileManager return bool, meaning false when the desktop has no program that could show the path. QtShell returns what startDetached or openUrl answers, and ScriptedShell returns a settable desktopOpens so tests can simulate a bare desktop.

The ask-then-show sequence is repeated three times, and each place would otherwise need the same failure message. I move it into one helper, offerFolder, declared in this header next to the other completion-text helpers. That means including the job context header here. The helper shows kCannotShowFolder followed by the folder path, with Buttons::Ok. I won't bother checking openAddress the same way; that's out of scope.

Tests should pin three cases. Answering No opens nothing and shows no extra message. Yes with desktopOpens true records the opened folder as a new window, shown as a folder. Yes with desktopOpens false also shows the cannot-show message containing the folder.